Every page and window reaches into one flat application state. That couples each page to everything else, and it makes the pages hard to test alone. Each page should own only what it needs: its instance, its printer connection and its own settings or status. The top-level window state should belong to the shell rather than the UI layer.

Today the app state header lives under ui, and every window looks it up with GetAppState. Pages such as the service mode page take an AppState*, read instance, printerVariant and settings straight off it, and send printer commands through implicit globals. Because of this, the status panel test has to hand the whole AppState to PanelPageProc, and the main window test reads flat fields like state.printerVariant. I want each page to carry its own record. The panel page gets state.panel and the service page gets state.service, holding the variant and settings. Each page stores its record through a generic window-record helper. The app state itself moves to shell, since only the shell ties the pages together, and its lookup becomes AppStateOf.

In this test the only effects are the include path and the lookup name. The assertion still checks that the window returns the same state pointer it was created with, and that it starts hidden. Elsewhere, the page procs now take a sub-record in their LPARAM. So the panel test has to call ConnectPageRecords before it creates the dialog, probably so that each sub-record's instance and printer point back into the shared state. The remaining include sites still need a look.